The shared program-test fixture is declared in the test support header, but its setup, teardown and picture-writing helper are defined in the shell-session source file. Any test that uses the fixture depends on that file for behaviour that has nothing to do with the session display. Each test file also has to pull in the same Qt widget, dialog and test headers itself. I want the fixture to be complete in the header, with those headers included there. Its comment should also say that the clock is pinned at noon.

Today ProgramTest::SetUp does several things. It creates the picture folder and points the settings store at a temporary ini file. It resets settings to defaults, sets the name order, a 5-minute delay and the single picture folder, and fixes a 320×240 screen. It clears the picture list and sets the clock to 28 March 2026, 12:00. TearDown resets the clock, and WritePicture saves a one-colour 64×48 JPEG. All of this lives in the shell-session source, next to SessionDisplay. That source therefore includes Clock, ProgramState, PictureList, QDir and QImage only for the fixture's sake. Separating the two concerns keeps the session file about the session.

I am defining the three members inside the class in the header. In-class definitions are implicitly inline, so including the header in several test files causes no duplicate-symbol trouble. The header then needs Clock, ProgramState and PictureList. I am also adding the widget, dialog, QDir and QTest headers, so GUI tests that use the fixture get them in one place. I am dropping the explicit QColor include. QColor and QImage probably arrive transitively through the widget and dialog headers, but I should confirm that it compiles and decide whether to name QImage explicitly. In the source I am removing the moved definitions and the includes they alone needed, keeping ImageLibrary.

Behaviour does not change, so the existing fixture-based tests are the check. They should still see the noon clock, the 5-minute delay, the name order and an empty picture list at start, and find the clock reset after teardown.